When the link runs over RS-232 but a TCP connection made earlier is still open, a server that later closes that idle connection is reported as a failure, and the report ends whatever loop is running on the serial line. A connection the exchanges are not using should be able to close without a report and without stopping the serial exchange. Reads and errors on the idle transport should stay out of the exchange in progress. This matters because users switch protocols without always disconnecting first.

Today the Impl carries both transports directly: a guarded QSerialPort pointer with serialError, and a QTcpSocket with tcpUp, tcpConnectFailed and tcpDraining. Every operation forks on UsingTcp(): TransportDown, Pull, DiscardInput, Send, and the lineError check in Receive. The serial ready-read handler discards input when TCP is in use. The server-closed path probably does not carry the same guard, so a hang-up on the unused socket calls Fail and ends the serial ReceiveFrame loop. The fix belongs in one place, so that neither transport can forget to ask whether it is the one in use.

I plan to give each transport its own object, SerialTransport and TcpTransport, owning its device and state. Each reports back through a small TransportEvents interface that Impl implements: Arrived, Changed and ServerClosed. Impl picks the one named by LinkState::comProtocol through Active(), and IsActive compares identity. Arrived reads and discards bytes from a non-active transport, and otherwise pulls and wakes the wait. ServerClosed always wakes the wait but only counts and fails when the transport is active. Changed just wakes. TransportDown, Pull, DiscardInput, Send and lineError then reduce to Down, Source, DropInput, Write and LineStatus on Active(). This is a single dispatch, not another UsingTcp check added to the TCP close handler. The TCP drain state probably moves inside TcpTransport, so that Source returns nothing while draining. OpenSerialPort and the destructor must reach into serial.port (OpenSerialPort into serial.error too), CloseSerialPort calls serial.Drop(), and the connect calls bind to the transport.

A test should open the serial line with a TCP connection also open, and have the TCP peer hang up during a ReceiveFrame. It then sends a frame on the serial line and expects a Reply with TcpConnected false. A following Command must succeed, and the observer must have no reports.